When a sensor is connected, Configure > Chemistry... and Configure > Telemetry Parameters... stay greyed out and do nothing. The same holds for the service Thermistors... and Start States... commands. These settings editors should open against the connected sensor, and the output view should show any changes once the editor closes.

In the main window's command table, ConfigureChemistry, ConfigureTelemetry, ConfigureThermistors and ConfigureStartStates all have an empty action, so the menu never enables them. I want one generic helper rather than four copies of the EditStateMachine pattern. It returns at once if the session is not connected. Otherwise it builds the editor from the session's Via(), the prompter and any extra options (StartStatesDialog takes false), and execs only if Open() succeeds. Afterwards it always refreshes the current view. That refresh only applies when the view is an OutputView, so I use dynamic_cast rather than assuming. The chemistry and settings dialog headers need including.

The existing test asserts that ConfigureChemistry is disabled after connecting. I will flip it to enabled, and use ConfigureRs232, which is still without a handler, as the example of a command that stays greyed. While I'm in there, I'll pin down the output panel's autostart box: enabled when connected but stopped, disabled once StartSensor runs, in step with the start button.